Opening a storage file does a case-insensitive folder lookup and a separate status query before it actually opens the file. That costs extra work on every open and can act on stale information if the file changes in between. The file should be opened directly, with the folder lookup only when the name is not found. Read-only detection, optional creation and the EACCES result for directories should behave as before.

Today TPhysicalFile::OpenStorage always calls ResolvePathCase, which probably scans the folder, and then QueryPath, which does a stat plus faccessat. Only after that does it pick OpenOrCreate, a read-write Open or a read Open based on that snapshot. The common case, where the exact name exists, pays for the lookup anyway. The decision about read-only access also rests on state that may already be out of date. Instead I want TOsFile to try read-write first and drop to read-only on EACCES, EROFS or EPERM. Any other error should fail outright. When the read-write open succeeds, I check fstat on the open descriptor: if the file carries no write bit, I close it and reopen for reading. That keeps the old rule that a file without write bits counts as read-only, even for a process that could write it anyway.

To share that rule, the write-bit mask becomes a LacksWriteBits helper, and QueryPath uses it too. OpenStorage then resolves letter case only on ENOENT. It creates the file only if the name is still missing and create_missing is set. A directory now shows up as EISDIR from the read-write open and has to map to EACCES.

Tests should cover:
- a no-write-bit file opening read-only
- a name that differs only in letter case
- creating a missing file
- the EACCES result for a directory
- a missing file without create_missing still failing